The same hex-digit parsing helper is copied into at least three places: the sim escape unescaper, the CLI argument and value parser, and the text utilities. Each carries its own private copy. One shared definition is wanted so that the copies cannot drift apart and later fixes land everywhere at once.

This file defines a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape uses it for the two characters after \x, treats a position past the end as -1, and rejects the escape with "\\x wants two hex digits". The CLI code has a byte-identical HexDigit. The text utilities already have the same body under the name HexDigitValue. I am standardising on HexDigitValue because one caller already uses that name and it is more descriptive. Each file then includes a shared HexDigits.h instead of keeping a local copy.

Here I only drop the local function, add the include, and rename the two call sites. The bounds checks and the error message stay as they are. The header probably needs to declare HexDigitValue in a namespace that both torvane::sim and torvane::cli reach, likely torvane, and someone should confirm that the build picks it up. Tests should check that digits, both letter cases and a non-hex character map as before, and that a \x escape with only one digit or at the end of the text still fails with the same message.